The fuzz target for whole cube states checks that written states round-trip, but nothing checks that the runner's validation of a state text agrees with the state parser. A validator that passes a text the parser rejects, or rejects one it accepts, would go unnoticed. The target should catch any such disagreement on any input.

Today the fuzzer feeds arbitrary text to each level's SetState. It checks that a written state assigned back restores both layers of every cell it covers. It checks that assigning any text touches nothing outside its panel, face or cube. It checks that the written form is fixed and reads back to itself. None of that involves StateTextError, the check the runner applies to a whole state before accepting it. The options code now uses StateTextError and StateFromText for --state, so the two can drift apart. If they do, the runner either reports an error for a state it could load or passes one that then fails to parse.

I'll add one property at the end of the target: StateTextError(text) is empty exactly when StateFromText(text) has a value. I'm pinning the equivalence rather than a one-way implication because both directions matter to users. To do this I include cube_state.h and cube_text_check.h, and I extend the header comment so it says the whole-state check passes exactly those texts that name every cell. The pattern fuzzer gets a one-way property for PatternTextError: every item of a text that passes names a cell.